Drawing 32-bit RGB images into the 32-bit page is slow, because the per-pixel conversion into page form cannot be vectorised by the compiler. The row loops should run on vectors, and every pixel must come out exactly as it does today, including the black/white exchange.

Today `exchange_black_and_white` returns early in two places. If the low three bytes are 0, it ORs in 0xFFFFFF. If they are 0xFFFFFF, it masks down to byte 3. Otherwise it returns the value unchanged. Those branches probably keep the compiler from vectorising the loops that call this helper for every pixel, such as the one behind `rgb_source_pixel`. In both special cases the result is simply the three colour bytes flipped with byte 3 kept. So a single XOR with 0xFFFFFF, chosen by one conditional expression on the masked colour, gives identical results and can become a vector select. That is simpler than selecting between two separate constants.

The callers need the same treatment. `rgb_source_pixel` should load the pixel with memcpy and swap red and blue with masks rather than assembling the bytes one at a time. The `m_change_color` substitution should move into its own pass so the main loop has no per-pixel branch. A test should pin down the boundary cases: 0x00000000 and 0xFF000000 (becoming white with byte 3 kept), 0xAB000000 → 0xABFFFFFF, 0x12FFFFFF → 0x12000000, and near misses like 0x00000001 and 0x00FFFFFE passing through unchanged.